The map check follows links the game never follows. For each action it takes every line whose key begins with "S ", including lines past the action's "Steps=" count, repeated keys and keys written in another form. It also reads exits and conditional steps with its own parsing, which can disagree with the engine: ":c=1:L5:6" goes to 56 in the game. Links the check draws or reports should be exactly the ones the game runs, read the same way the engine and the other tools read them, so that map diagrams and warnings can be trusted.

Three helpers here feed the map-drawing check. ExitTarget treats an exit value of exactly "0" as closed and otherwise converts the value with shared::ReadNumber and ToInt16. StepTarget removes a leading condition by taking the text after the next colon, checks the first character against the letter ("L" or "*"), and reads a number from the rest. ForEachStep walks every line of each action section and visits any value whose key starts with "S ". It limits actions by game::IndexLimit on the action count, but it never looks at the action's own step count.

That last point is the main cause. The engine runs "S 1" up to the count in "Steps=", and for each index it uses the first line with that key. Lines past the count, duplicate keys and oddly formed keys such as "S 01" never run, yet the check turns them into links. The step parsing also differs from the engine. For ":c=1:L5:6" the game goes to 56. The local code probably stops reading at the colon and gets a different location, so the check's picture of the quest does not match what a player sees.

I could patch each helper by hand, for example by adding the step count and stripping colons, but that would leave another copy of the step grammar to drift. The step runner and the translation collector are moving to the shared syntax reading, so I would rather have the check use the same code. Exits go through syntax::ReadExit, which reports closed and the target's whole number. Steps go through syntax::ReadStep. When the form's argument is ConditionStep, I look at the inner reading and require that its letter matches and that it has a number. ForEachStep takes the step count from the action's kSteps through syntax::IndexLimit and uses Find on IndexedKey(kStep, j). The old includes for game/counts.h, fileproc, numbers and cctype go away.

There are a few edge cases. A conditional step whose inner reading is missing, or has no number, now yields nothing instead of a number read from whatever follows. A missing or empty exit must still lead to location 0 and a closed one to nowhere, which depends on ReadExit keeping the game's rules, and that is worth confirming. If an action has no "Steps=" line, I expect IndexLimit to give zero, so the action has no steps. That changes behavior for quests that relied on the old scan.

Tests should cover these cases. ":c=1:L5:6" is a link to 56. A step line past "Steps=" or a second "S 1" adds no link, and neither does a key like "S 01". The exit values "0", "" and absent give none, 0 and 0. A plain "*" step still names its location.